The concurrency test that checks every format family gives the same results from eight threads as from one does not exercise first use. Today a single thread makes the first calls, so state that is set up lazily on first use, such as the local zone offset and locale records, is already built before any contention starts. A race in that setup would never surface. The test should also make the very first calls concurrently and check that what those threads get matches the single-thread results.

Right now the test resolves each family's handle and then runs it once on one thread to build `expected`. It does this for every input and locale. Only after that do the eight threads start hammering. So whatever a family initialises on first call has already been initialised single-threaded. The local offset code in the other file is a case in point. It used to let concurrent first callers each run tzset(), and tzset() rewrites the C library's zone variables. That is exactly the sort of thing this test should catch, and it currently can't.

So I resolve all handles first, with nothing run yet. Then I launch kThreads threads behind a std::latch so they start together. Each thread walks the families in a staggered order, offset by t*3 modulo the family count, so different threads hit different families' first calls at the same moment rather than marching in lockstep. Each thread records its results per family into its own slot of a `first` vector. The threads never share output storage, so the recording itself needs no locking. After joining, the existing single-thread loop builds `expected` as before. In that same loop, for each family, I compare every thread's `first[t][i]` with `expected[i]`. A mismatch names the family and says it differed on a first concurrent call.

The ordering matters. If `expected` were computed first, we'd be back to warm state. The `worked` check stays where it is, so a family that fails on every call still flags an empty comparison. The fix to the offset code, where first readers go through a function-local static that reads the zone exactly once, is what should make this new check pass.